When an XML file fails to open or parse, the loader shows a message box and kills the process with exit code 255, even when it runs on the loading thread. A failed read should give back an empty node and keep the error text. The shell then decides what happens: it shows the error and ends the game once loading is over.

Today XmlNode::OpenFile formats the error with FormatXmlParseError, calls ShowMessageBox with "XML Parsing error", and then calls std::exit(255). The game loads its content on a worker thread, so a broken file pops a box from that thread and ends the process in the middle of loading. A library routine should not make that decision. I want OpenFile to log the text, remember it, and return an empty node, like Parse already does. Parse takes an error out-parameter, but OpenFile callers are scattered through loading code, so I add a failure count and the last failure's text instead. The count is atomic and the text sits behind a mutex, because callers may be on any thread.

CGameApp::LoadGame can then compare the count before and after loading. If it changed, it records the last text as a start-up error with exit code 255 and shows it on the main thread. The test should open a broken file and a missing file, the broken one on a worker thread. It should check that each call returns an empty node, that the count goes up by one each time, and that the stored text begins with the file message and mentions line 3.